Text boxes and frames both get Word's inner margins for a new box (7.2 pt at the sides, 3.6 pt above and below) and a writing mode for downward or upward text, but each creation path spells this out on its own. The two copies differ only in that a frame turns its margins with its text, so for turned text its values are swapped. Keeping two hand-written copies of the same Word defaults invites them to drift apart. I want one place that states these defaults, with the frame's turned margins still right and nothing else changing in behaviour.

Today `LoShapes::addBox` sets `LeftBorderDistance`, `RightBorderDistance`, `TopBorderDistance` and `BottomBorderDistance` on the text frame that holds the box's text. It always uses 7.2 pt for the sides and 3.6 pt for top and bottom, converted with `SectionMap::toHundredthMm`. It then sets `WritingMode` to `TB_RL` for `msoTextOrientationDownward` and to `BT_LR` for `msoTextOrientationUpward`. `LoShapes::addFrame` does the same on the frame's own properties. The one difference is that for those two orientations it swaps the values, 3.6 pt at the sides and 7.2 pt above and below, because the office turns a frame's margins with its text while Word keeps them on the shape's sides.

Nothing is broken. The cost is that the Word defaults and the orientation-to-writing-mode mapping live in two places. A fix to one, such as a new orientation, could easily miss the other. I want a single file-local helper next to `place`. It takes the property set to write to, the orientation, and a flag that says whether the target turns its margins with its text. The flag is the only real difference between the two callers, so it is the honest parameter. Guessing it from the kind of property set would hide the reason.

Another option would be to have `addFrame` compute swapped numbers and pass them in, with the helper only writing values. That would leave the Word defaults spelled out twice again, which is the thing I want gone. So the helper owns the 7.2 and 3.6 figures and decides the swap itself. "Turned" is true only when the flag is set and the orientation is downward or upward. For the box path the flag is false, so its margins stay exactly as they are now for every orientation. In the frame path I keep the comment about the office turning margins at the call site, where it explains why that call passes true.

On edge cases, horizontal and any other orientation value leave `WritingMode` untouched and margins unturned, as both paths do today. I compute the side and end values once and hold them as `sal_Int32` before wrapping them in `Any`. I need to check that `toHundredthMm` returns a type that converts to that without a change in value, so the properties receive the same integer as before. The helper takes a `Reference<beans::XPropertySet>`, which both callers already hold: `text` in `addBox` and `properties` in `addFrame`. Neither call site needs any other change, and the surrounding spacing settings, `place` and the position round-trip stay as they are.

No other code should need to follow. The helper is internal to this file and the public `addBox`/`addFrame` signatures keep their shape. The conformance tests being reshaped alongside this, such as folding the box text-format check into `hiddenAndSharedNames`, do not depend on these margins.

A test should pin down the observable values for both paths. A horizontal text box gets 7.2 pt left and right and 3.6 pt top and bottom on its text frame. So does a downward or upward text box, which also gets `TB_RL` or `BT_LR`. A horizontal frame has the same margins. A downward or upward frame has them swapped on the frame, with the matching writing mode. Comparing in hundredths of a millimetre through the same conversion avoids rounding disputes.